The GPS tests have drifted into duplication. Several test files each keep their own copy of the same small byte-building helper. Some cases check nothing that a neighbouring case does not already check. The real-receiver capture is decoded twice, in two separate tests, just to check frame counts in one and positions in the other. This makes the suite slower to read and easy to let drift apart.

I want the Garmin framing tests trimmed to cases that each earn their place, using one shared helper. Every behaviour now covered must still be covered, including the San Antonio position check on the capture.

The framing test file defines its own `Bytes` helper in its anonymous namespace, which turns an initializer list of ints into a `QByteArray`. The replies test carries an identical copy, along with a `Put32` that no longer has a local use once its semicircle test goes. I plan to move `Bytes` into a small shared test header under a `gpstest` namespace. This file then takes `gpstest::Bytes` with a using-declaration, and the replies test pulls in the whole namespace. The header has to be visible to each test target, so I still need to check the build wiring for every test that includes it.

Most of the pruning is in the data tables. The encoding table has both "track log command" (`MakeCommandPacket(6)`) and "time command" (`MakeCommandPacket(5)`). The two rows differ only in the command byte and the checksum that follows from it, so the time-command row adds nothing. The resync table has "frame cut after its checksum", which drops the trailing DLE ETX, and "frame cut before its ETX", which drops only the ETX. Both leave the decoder holding a frame with no proper end when the next sound frame starts. I keep the ETX case because it stops closest to completion. The cut-in-data and bare DLE ETX rows stay as they are.

The bigger change is the capture. `realCapture` already feeds the file in chunks of 1, 7 and its whole size, and counts PVT and satellite frames. `realCapturePositions` then decodes the file once more through `DecodeAll` and checks each PVT packet. It reads `RadianPosition` at offset 26 near 29.44557, -98.60664, and checks that `PvtText` starts with "Height: " and contains " Position: 29.44" and ", -98.606". I fold those checks into the PVT branch of `realCapture`'s loop. The positions are then checked under every chunking, not only a single whole-stream pass. The separate `seen` count of 29 is covered by the existing `QCOMPARE(pvt, 29)`. The comment about the log's own coordinates moves to the merged test.

There are some edge cases in the merge. The position check becomes one combined `QVERIFY`, so a failure no longer says whether latitude or longitude was off. I accept that, because the values are fixed by the capture. The two `contains` checks on the text stay in a `QVERIFY2` that prints the text, since a wrong rendering is the useful thing to see. The `startsWith` check loses its message. The skip when the shared data is missing stays, and it now guards both halves at once, because only one test reads the file.

I also reflow the formatting while I am here. Single-statement `if` bodies go onto the same line in `DecodeAll`, `CaptureBytes`, the damage loop and the capture loop. The three-packet initializer in `damageAtEveryOffset` and the long `QFAIL` message get wrapped. This probably matches how the project's formatter is set up for the sibling tests being trimmed alongside. The damage test's logic stays the same: every flipped byte at every offset is checked, damaged frames must fail their checksum or equal a sent packet, and the last frame must arrive.

For testing, the remaining framing rows still pin exact bytes, including stuffed DLE in size and checksum. Resync still has to lose only the damaged frame. The capture must decode to exactly 58 frames, 29 of them PVT and 29 of type 0x72, all with sound checksums. Each PVT frame must also place the receiver in San Antonio under one-byte, seven-byte and whole-file feeding.